The Log window should only ever exist as the single implicit instance, but today any code can construct a second, stray winLog directly. Only the implicit-instance path should be able to build it. The log field's key and click hooks should also be set up alongside the field itself.

Right now winLog's constructor is public, so nothing stops code from building a separate window that bypasses instance(). I want to make the constructor private and befriend platform::ImplicitInstance<winLog>, so instance() is the only way in. Before relying on that, I still need to look for any direct construction of winLog elsewhere; each one would have to switch to instance(). A test should confirm that instance() still returns a working window.

While I'm in CreateControls0, the wiring is badly grouped. The fldLog_ ConnectKeyDown call and its viewport ConnectMouse handler come after the whole StaticText1_ setup, mixed in with StaticText1_'s own mouse hookup. I'll move them to just after logView_ shows kNoLogData, so each control is wired where it is created. All these connections still happen inside the same function, so behaviour probably doesn't change. A test should still check that a key press on the log reaches fldLog_KeyDown and that a click on its viewport reaches fldLog_MouseDown.